The effect dialogs (filter, reverb, pitch, compressor, echo, EQ, volume, paste mix) each write user edits straight into the shared KV_Params block with plain assignments, scattered across slider callbacks, radio-button handlers and the readParams/writeParams routines. Preview playback can be running while these edits happen, so there is no single, consistent path by which a parameter change lands. Every dialog edit to the parameter block should go through one common route, with the stored values and the dialogs' visible behaviour unchanged.

Today the filter dialog sets params->fftFilterType and params->fftDynamic directly from the band-reject and dynamic radio toggles, writes the converted Hz value through a raw int32_t pointer in the edge-slider callback from makeEdgeSlider, and writes both flags again at the end of readParams after syncing the radios. The other dialogs do the same with their own fields: reverb levels, pitch mode and range, compressor settings, echo delays and levels, EQ bands, the volume field pointer and the paste-mix level. Because the preview can run at the same time, probably reading these fields, spreading plain stores across a dozen places makes it hard to reason about or change how an update becomes visible.

I want one small store helper in a shared dialogs header that takes the field by reference and the new value, and I want every dialog write to call it. I could turn the KV_Params fields into atomics instead, but that changes the struct's layout and would likely ripple into processing, preset and persistence code that treats it as plain data. A helper keeps the struct intact and gives one place to adjust later. Reads stay plain: showParams, the label updates and the checks such as pitchDynamic != 0 still read the fields directly.

Several cases need care. The edge slider writes through a pointer, so the helper has to accept *field as a reference. readParams in filter and pitch writes back normalised values. Arrays such as reverbLevelDb[k] and eqBandDb[k] must work element by element. Tests should confirm that each control sets the same value as before, including the bin-to-Hz conversion and the 0/1 flags.